Game::create leaves two slots empty: step 11 (the income calculator) and step 13 (the payroll exercise) are only comments. Neither screen can be shown, and the deductions the player works out in the payroll exercise never reach the calculator.

Right now Game::create builds the tax tables' data module at step 10 and the credits screen (Vege) at step 12. Steps 11 and 13 are placeholders that mention fJovedelem and Ber but create nothing. That means Screen::Jovedelem and Screen::Ber have no widgets registered, and any show() call for them has nothing behind it. I'll follow the same pattern Vege uses: create each screen with own(new ...), passing the game, then call registerScreen. I'll keep the numbered order so the comments still match the construction sequence. The income calculator has to exist before the connect call, because Ber's exerciseFinished signal is connected to fJovedelem's takeSolvedDeductions. That connection is how the payroll results reach the calculator, so the two screens don't need to know about each other directly.

I also need the jovedelem.h and adozas.h headers, and TBer is probably declared in adozas.h. The tests show fJovedelem through Game::Screen::Jovedelem, then check its title, size and field geometry. They also check that it reads ber.txt on activation and that it judges each field.